The blend paths (the portable loop and the per-pixel chunk helper), along with the span drawer in the rasteriser, turn float colour channels into bytes with a general-purpose conversion. Every path that writes pixels should use one shared conversion that belongs with the pixel-blend target code. That way the same float channel always produces the same byte, whichever path draws the pixel.

Today `blend_portable` and `blend_one` skip a pixel when its depth fails the test or its alpha is at or above 1.0. Otherwise they call `channel_to_byte` on a, r, g and b before handing them to `blend_vertex_colour`. The span drawer also uses `channel_to_byte`, while the rasteriser is moving its coordinate rounding off `nearest_float` onto a local ties-to-even `round_even`. My guess is that the channel conversion carries the same library-call dependency. Whatever the reason, the byte conversion should live next to `blend_vertex_colour` in the pixel-blend code rather than in a general helper. I'm switching both blend helpers to `pixel_channel_byte` and leaving the depth test, the alpha cutoff and the shade argument as they are. The rasteriser needs the `target/pixel_blend.h` include and the same swap in `draw_span`.

I still need to check how `pixel_channel_byte` rounds and clamps, and that it matches the old results. A test should feed identical channel values through the portable loop, the chunk path and the span drawer and expect identical bytes. It should cover exact ties, values below 0 and above 1, and NaN.